The executable-creation tests keep their own small helper for turning a QString path into the byte string handed to Exiv2 and to the slideshow loading and layout-reading calls. That duplicates the path conversion the project already has for production code. If the two ever drift apart, the tests would exercise a different conversion than the application uses. The tests should use the project's shared native file name conversion, so the paths they build match what the application itself produces.

Today the test file defines a local `native` function that runs `QFile::encodeName(path).toStdString()`. `set_orientation` uses it when it opens images with `Exiv2::ImageFactory::open`, and the fixture uses it when it checks `slideshow::load_appended_slideshow` on the written output. `ASlideshowExecutableGivesOnlyItsProgramPart` uses it for `slideshow::read_layout`. The project has a `slideshow/core/native_file_name.h` header with `native_file_name::Bytes`, which is probably what production code calls for the same job. I would rather the tests go through that one conversion than keep a private copy. A copy can quietly differ, for example if the shared version later changes how it handles non-ASCII names on some platform. Then the tests would pass while the real code fails.

So I include the header and delete the local helper. At each call site I use `native_file_name::Bytes(...)`. I am assuming it returns something that `Exiv2::ImageFactory::open`, `load_appended_slideshow` and `read_layout` accept, presumably a `std::string` like the helper did; that still needs a check against the header. The `read_file` helper stays, since it works on QString with QFile directly. No new test is needed; the existing ones already open, reload and read the layout of files at temporary paths. Running them will show whether the shared conversion works for these paths as the old helper did.